The host's --sql option treats the whole text as a single statement. It guesses whether the text is a query by whether it starts with SELECT or WITH. That misses queries that open with a comment, and it cannot run a script of several statements. A batch that fails partway leaves the earlier statements applied. I want --sql to accept a batch that runs all-or-nothing, the way SQL Server runs a batch under XACT_ABORT. Each statement's columns and rows, or its count of affected rows, should print only after the batch commits. Any failure should say which statement failed and that nothing changed.

Right now `run` decides what to do with `isQuery`, a regex that matches leading whitespace or parentheses followed by select or with. When it matches, `printRows` opens an `ado::Recordset` with a forward-only, read-only cursor and prints the field names and values separated by tabs. Anything else goes to `connection->Execute` and prints "row(s) affected". The whole of `options.statement` is sent as one piece. A leading comment makes a query look like an update, a PRAGMA or a RETURNING statement is misclassified, and a multi-statement script either fails or runs only partly with no transaction around it.

There are two causes. The code guesses a statement's kind from its text instead of asking the engine, and it has no idea of a batch. The code suggests one fix, which is to widen the regex. I'd rather not, because no regex will track every statement that yields columns. Instead I'll use `ado::splitBatch` from platform/db/SqlBatch.h to break the text into statements, run each one through `connection->run`, and read the `ado::StatementResult` that comes back. If `names` is non-empty the statement produced columns, so I print the names and then `rows`. Otherwise I print `rowsAffected`. The engine decides the kind, so whatever precedes the first keyword no longer matters.

For atomicity I wrap the loop in `BeginTrans`/`CommitTrans`. Output goes into a QString through a second QTextStream and is copied to `out` only after the commit succeeds, so nothing is reported for work that was rolled back. I track `current` outside the try block so the error message can name the failing statement. A failure with a single statement keeps the old "The statement failed:" text. With several statements the message says "Statement N of M failed" and adds that the batch was rolled back. When `current` equals the statement count, every statement ran and the failure came from the commit, which needs its own message. Results from consecutive statements are separated by a blank line.

Rollback can throw. The engine may already have ended the transaction when the statement failed. So `rollBackQuietly` checks `inTransaction()` and swallows any RuntimeError, and the original error stays the one that gets reported. One edge case is text made only of blanks and comments. `splitBatch` then returns an empty list, and I treat that as a usage error with exit code 2 and a plain message rather than committing an empty transaction and printing nothing.

Now that the old `out.flush()` before the error output has no purpose, it goes. The Recordset and QRegularExpression includes go as well. I still need to check that `splitBatch` handles semicolons inside string literals and comments. The schema test in the other file already uses `splitBatch` on the server script, which is encouraging. I also need to confirm that `run` on the connection reports rows affected for DML.

Tests should cover several cases. A query that begins with a comment prints its rows. A two-statement batch prints both results separated by a blank line. A batch whose second statement fails leaves no trace of the first statement, exits with 1, names "Statement 2 of 2", and writes nothing to stdout. A blank or comment-only --sql exits with 2. A single failing statement keeps the old error message.